Sealing a large content takes several times its size in memory. The content is copied before compression, and the compressed stream is then copied again into a new enciphered string. With big inputs this can exhaust memory. Sealing should cost about the content plus one compressed copy, produce the same output as today, and fail cleanly when memory runs out.

Today SealContent wraps the content in a MemoryStream, which copies it. It compresses that stream with Compress_LZW into a second stream. EncryptBlock then builds a fresh string from stream.Bytes(). At the peak, the content, its copy, the compressed stream and the sealed result can all be alive at once. The fix has two parts. Compress_LZW gains an overload that reads a std::string_view, so the content is read in place; the MemoryStream overload rewinds its source and forwards to it. SealContent then takes ownership of the compressed bytes with stream.Take(), so they are not copied.

From there I grow that same string to SealedLength(n) and encipher it in place. This needs an EncryptBlock form that takes input and output pointers and a length, and I still need to check that it accepts aliased buffers. I treat a zero length as failure, as I probably should. The resize runs inside Allocate, so an allocation failure returns false instead of throwing, and in both failure cases sealed is left empty. Tests should show that the sealed bytes match the old output for the same key and content, including empty and large content, and that OpenContent round-trips them.